Event scripts only run in the headless back end, where timed events replay into a window on SDL's dummy driver. I also want to drive a real SDL window from a script file, so that a visible run can be reproduced and watched.

Today the SDL back end's window-created hook, SdlCreated, does nothing. SdlPoll only drains SDL_PollEvent. The script loading and timed replay live in the dummy back end, in DummyCreated and DummyPoll. DummyPoll also pumps and flushes SDL events and raises a pending focus event, and the dummy back end carries its own thread-paced sound device. So a real window never sees a script. I'll pull the script part out into a shared module with two entry points: PlatScriptStart loads the script and sets scriptPos, and PlatScriptPoll returns the next due event, moving the window for PLAT_EVENT_MOVED. I declare both in backend.h.

In the SDL back end, PlatScriptStart goes straight into the hook slot where SdlCreated was. SdlPoll calls PlatScriptPoll first, and only if nothing is due does it fall through to real SDL events. That lets script and user input interleave rather than one starving the other. When no script is loaded, scriptPos stays null and PlatScriptPoll returns 0 at once. That path probably still needs a check in LoadScript, so that a missing script leaves a plain SDL run unchanged. The dummy back end has to be rebuilt on the shared calls, and its flushing, focus and sound code needs a careful look. A test should drive a window with a small script and check that events arrive in order and not before their times, and that a run without a script behaves as before.